During a resting drag on the canvas, nothing waits for a tick, yet the program may still wake up early instead of sleeping until input arrives. It should rest for the longest wait there is, one second, so an idle drag costs no extra wakeups. The test should require exactly that.

The test `ARestingDragWaitsForInputAndALayersDragSharesTheHeartbeat` takes the wait `w` as the gap between the first two recorded ticks. It then checks only that `w` lies between 1 and 1000 ms. That range lets through a rest that is cut short, for example when something asks for a tick it does not need. So an idle drag could wake far more often than once a second and the test would still pass. The program should probably report that no tick is due (`kNoTickDue`) when nothing is waiting. The rest then falls back to the heartbeat's longest wait.

I will tighten the check to require `w` to equal 1000 exactly. I will also reword the comment to say the rest is the longest there is, a second, until input comes. The rest of the test stays as it is. That includes the five ticks at start, start+w, start+w, start+2w and start+3w, where the layers drag shares a tick. It also includes the check that the clock stops at start+3w after the last move. The scheduling code behind `NextTickWanted` still needs a look to make sure no idle path asks for an earlier tick.